boxCellIndex runs for every box we register, so it is a hot path, yet it always takes the slow route. Each of the four box edges goes through the guarded truncation and cell-coordinate helpers, which are built for huge, negative or non-finite inputs that ordinary positions and radii never reach. Then a loop counts how many levels the box must climb. I want the common case of modest, finite inputs to cost less. Every input must still give exactly the same cell index as today, including extreme and NaN radii and far-off positions.

Right now boxCellIndex takes half the radius and builds the left, top, right and bottom edges as floats. It turns each edge into an int with truncToInt and maps it to a column or row with cellCoordinate, using collisionSpace and kCellWidth or kCellHeight. It then checks the corners with insideColumns, interleaves the bits, and counts the shifts with a loop that moves topLeft ^ bottomRight right by two bits until it reaches zero. Those helpers exist because an edge can be out of int range, and a radius can be negative or NaN. The common case pays for all of that guarding on every call.

My plan is to keep the guarded forms as they are, but only for awkward inputs, and to add a cheap branch in front of them. When radius is between 0 and a limit, and x and y each lie within plus or minus that same limit, every edge is a small finite float. A limit of 1000000 fits: x and y are exact in a float, and an edge's magnitude stays below about 1.5 million, so static_cast<int> cannot overflow. In that branch a plain cast and int division take the place of truncToInt and cellCoordinate. A NaN radius fails the radius >= 0.0f comparison, so it takes the guarded path, and so do negative radii and far-off positions. I still need to check that collisionSpace is small enough that subtracting it cannot overflow. More importantly, I need to confirm that plain division agrees with cellCoordinate for edges left of or above collisionSpace. Division rounds toward zero, so if cellCoordinate floors there, a small negative offset would land in column 0 rather than outside. I have to read cellCoordinate before relying on the claim that the two forms are the same.

The shift loop computes ceil(bit_width / 2) of the XOR, so I can replace it with (std::bit_width(x) + 1) / 2. std::bit_width only takes unsigned types, so the XOR needs a cast to unsigned, and the file needs <bit>. That requires C++20, which the build probably already uses, though I should check. A zero XOR gives 0 either way, and the level computation that uses shifts stays the same.

Tests should compare the new function with the old guarded computation over a grid of x, y and radius values. The grid should straddle collisionSpace on both axes, include edges exactly on cell boundaries and radius 0, and sit at plus and minus the limit and just past it. It should also cover huge, negative, infinite and NaN radii. Another test should pin the shift count for XOR values that cross each two-bit group boundary.